An identity file left in Documents by an earlier version is still written there, even when Documents has become writable by other users. Such writes should be refused, logged with the usual write-failure message, and reported with the reason. Once Documents is private again, writing should work as before.

Today writeDictionary takes the lock, resolves the path through plistPathInDirectory(plistDirectory()) and hands the dictionary straight to platform::plist::writeFile. When fileInStandardDirectory_ is false, the path is the earlier version's file in Documents, and nothing checks who may change that directory. The subdirectory case differs: start is meant to refuse to run unless createSubDirectory succeeds, so that folder has already been checked. Documents has no such step. Its mode can change while the app runs, so I check it before every write rather than once at construction. I use platform::files::checkPrivateDirectory on sandbox::documentsDirectory() and put its error into writeError. That way the refusal goes through the same 6000 log and setError path as a failed write.

The header comment on writeDictionary should state this rule. The test should create the file in Documents, make Documents mode 0777, and confirm four things: the write fails, the error text mentions other users, the file's content is unchanged, and nothing new appears in Documents. It should then restore mode 0700 and confirm the write succeeds.